Every text that Put writes into a caller's buffer goes through the general bounded writer, even when the text is short and clearly fits. Put runs on every call, so this slows the common case. Short texts that fit should be copied quickly, while overflowing texts keep the same truncation and return value.

Right now Put always hands the text to uni::PutBounded, which writes as much as fits into out and terminates it. It then returns the length, clamped to INT_MAX. The texts that reach Put are probably short and almost always fit, so the bounded path does checking that the usual case doesn't need. When length is strictly less than size, there is room for every byte plus the terminating '\0'. In that branch I can move the bytes with CopySmall from text/small_copy.h, write out[length] = '\0' myself, and mark the branch [[likely]]. When length is at least size, including size zero, I still fall back to PutBounded so its truncation behavior is unchanged. The return value is computed the same way on both paths.

I'm not writing a separate small-size check because the comparison with size already decides which path is correct. I still need to confirm that CopySmall takes arguments in (dest, src, n) order and handles any length below size. If it is tuned for short lengths only, longer inputs that still fit would need a look. Tests should cover length equal to size minus one, length equal to size, size zero, and an empty text. In each case they should check the buffer contents, the terminator, and the returned length.